When `fennik attach` is pointed at a process it cannot signal because of EPERM, the message only says to run as its user or as root. That is incomplete: even as the same user, ptrace can be blocked by yama's ptrace_scope, or by a container lacking SYS_PTRACE. The later remote-exec failure already explains this properly. Both paths should give the same full guidance. Separately, the hint for disabled remote debugging spells the -X option incorrectly and should name it correctly.

Two places in this file report a permission failure against a target pid. In `remote_exec`, when the error is a `PyExc_PermissionError`, the message says that attaching needs ptrace rights. It names root, the same user with `/proc/sys/kernel/yama/ptrace_scope` at 0, or a container with SYS_PTRACE, and appends `e.text()`. In `attach_command`, the early `::kill(pid, 0)` check that fails with EPERM gives only "run as its user, or as root". So the same underlying problem gets a weaker hint depending on where it is caught, and the early hint is misleading when yama is the real blocker.

I'll pull the full text into one small helper that takes the pid. `remote_exec` then appends the exception text in parentheses, and `attach_command` uses the helper bare, since errno gives no extra detail worth quoting. I'd rather have one helper than copy the long string into `attach_command`, so the two cannot drift apart again. It needs to sit after `process()` and before both callers. The non-EPERM branch ("no … is running") and the self-trace check stay as they are.

While here, I'm changing the disabled-remote-debug hint from `-X disable_remote_debug` to `-X disable-remote-debug`, the spelling I believe the interpreter accepts; that is worth confirming. Tests should pin down two things. First, both permission paths produce the same guidance text, with only `remote_exec` adding the parenthesised detail. Second, the disabled message carries the hyphenated option. Any existing test matching the old short EPERM text probably needs updating.